km302-plot only shows the pressure the barometer measured, at station level. Users who compare with weather reports want the chart, and the PNG, SVG or CSV export, to show pressure reduced to sea level, either QNH or QFF. The station elevation and air temperature normally come from KM302's [STATION] settings. It should also be possible to give them, and the choice between QNH and QFF, on the command line, with clear Polish error messages for bad values. Scripted exports and machines without a configured KM302.ini depend on this.

Today the option parser knows exactly four valued options: --export, --from, --to and --size. Anything else is rejected with "Nieznana opcja", and every value goes either to the --size branch or falls through to the time branch. The reduction itself lives in CPlotStation, which holds StationSettings (dElevation, nReduction, dTemperature) plus an m_bElevationKnown flag and a Follow method that produces a reduced series. The window and the export path can use it, but nothing lets the command line feed it.

I am adding three options to the valued list: --elevation, --temperature and --reduction. Elevation and temperature share one branch because they differ only in bounds, message and the member they fill. The bounds come from the constants CPlotStation::kMinElevation, kMaxElevation, kMinTemperature and kMaxTemperature, so the parser and the settings reader agree. I parse with QString::toDouble rather than QLocale. It always expects a decimal point, so "540,5" is refused instead of depending on the user's locale. I also check std::isfinite, because toDouble accepts "inf" and "nan" and the range comparison alone is not enough for NaN. That needs <cmath>. --reduction takes qnh or qff in any case, after trimming and lowercasing, and maps them to StationSettings::kQnh and kQff. Anything else, such as qfe, gets its own message naming the bad value.

The parsed values are std::optional members, so "not given" stays distinct from any real value. A Station method takes the station read from the settings file by value and overrides only what was given. Setting an elevation also marks m_bElevationKnown true, because a command-line elevation is authoritative even when the file has none. I keep it a pure function of the options plus the file station. That keeps the parser free of file I/O, and main can load the settings and merge them in one place.

Refusing --reduction without a known elevation cannot happen in the parser, since the elevation may come from KM302.ini. Main has to check it after the merge and exit with status 2. The usage text should say so: the exit-code paragraph now mentions --reduction without a known elevation as a case of wrong options. The usage lines also gain a REDUKCJA group, with descriptions for each option and the elevation range of -500 to 9000. Export now receives the station and replaces each series with its reduced form only when m_reduction is set. The window probably starts in reduced view when the option is present, and main and the window need a look to make sure that wiring is right.

There are edge cases in the messages. The message uses QString::arg with a double for the limits. The temperature text already says °C, and the default of 15 when TEMPERATURE is missing is documented in the usage text but comes from the settings side. The elevation and temperature options are accepted without --reduction. They only replace settings, and the window's toggle can still use them.

Tests should pin a few things. The refused lines "540,5", "9001", "x" for temperature and "qfe" should each produce a message containing the offending text or the word temperatura. Then "--reduction=QFF" with "--elevation 540.5" should override elevation and reduction, mark the elevation known, and leave the file's temperature of 20 untouched. --temperature should also work together with --export, and a plain file argument should leave elevation unknown.